Payvane can print the bills as a list or as JSON, but it cannot write them as iCalendar from the command line. I want a "--calendar [FILE]" option that writes the same output as Export to Calendar, either to standard output or to FILE, and ends without needing a display. That way scripts and calendar tools can pick up the bills.

Right now printBillList does everything in one place. It checks for a missing home folder, reads the events file, and prints one error line with exit code 1 if either step fails. Then it builds the listing from read.events, deletes them, and writes the text to standard output. The new calendar option needs the same reading step with the same errors. A partial read must never be printed, because a partial list would pass for the whole one. Copying that block would let the two options drift apart.

So I'm splitting the reading into readBillsForPrinting(EventList *bills). It returns ExitDone with the events handed over to the caller, who deletes them, or it returns the failure code. I'll declare it in the header next to printBillList, and that header now needs event.h. printBillList keeps its behaviour and just calls the new function first. Tests should check that --list and --json output is unchanged. They should also check that a missing home folder or an unreadable bills file still gives exit 1 with one error line and no output.